When a tree file is damaged so that the leaf chain loops back on itself, stepping through records with cbtnext or cbtprev never reaches the end: a scan loops forever instead of reporting damage. A walk over a corrupt chain should fail with a corruption error once it has entered more leaves than the file could possibly hold, in either direction. Ordinary walks, including long ones, walks that change direction, and walks over a tree that grows while they run, must not be cut short.

Right now cbtnext moves to node.next() when the cursor is on the last entry of a leaf, and cbtprev moves to the previous leaf when it is on the first. The walk ends only at a next or previous link of 0. Nothing notices a chain that comes back to a leaf it has already visited, so a corrupt file turns a scan into an endless loop. A tree can have at most as many leaves as the file has blocks, and tree->lastBlock gives that bound. So I'll keep a count on each CbtPosition of the leaves entered in a row. Once that count reaches lastBlock, the step fails with cbtfail(20, location), using the operation codes 16 and 17 the two functions already use.

I'll make the count signed: positive while walking forward, negative while walking back. A step in the opposite direction starts again from zero, so going back and forth over a short stretch never adds up. setcursor resets it, which covers find, first and last. When the tree allocates a block, lastBlock grows and the leaf structure changes, so every position on that tree gets its count cleared through forEachPosition. I still need to put that call at the allocation site. A leaf visited twice across a split would otherwise count against a walk that is not actually looping. I'll do the multiplication in int64_t so the comparison cannot overflow.

This means cbtprev can no longer use setcursor to land on the previous leaf, because that would wipe the count after every step. I'll assign block and index directly. I'll also take the chance to tidy the order of things. cbtnext currently moves the cursor before releasenode, so a failed release leaves it already moved. Instead I'll note whether it is leaving and what the next link is, release first, and only then step, end with -3, or count and move. In cbtprev, the count check and the pin come before any assignment. If the pin fails, the cursor just stays on the first entry of the leaf it was leaving, with no need for the old c.index = 0 fix-up.

Tests should cover these cases. A hand-built leaf chain that cycles, in both directions, should return -1 with error 20 and not hang. A full forward and backward scan of a large valid tree should succeed. Alternating next and prev many times should never fail. A walk that continues after inserts cause splits should still run to the end. Walking off either end should still give -3 and -2.